A receiving dataset can rest on a row while a write from another dataset is heard, and a BeforeScroll handler may refuse that reading once. Several things go wrong afterwards. Under a row limit such as ROWS 2, a deleted row leaves, but the row the delete lets into the window never appears. The next move can overshoot: a Prior from the last row of a limited SELECT ends before the first row. A receiver whose handler commits or rolls back frees an unowned cache item twice. Lists, positions and moves should stay correct and stable in all of these cases.

I start with the delete case. When another dataset deletes the row the receiver rests on and BeforeScroll refuses the move off it, the OnScopeFailure in DefaultDMLCacheReceivedItem puts the bookmark back. It also marks the node rfNeedServerSync, so its next reading finds nothing and takes it out. That works without a limit. Under a limit to the first rows of the order, though, the delete also makes room for the next row of the order, and nothing asks for it. The list ends one row short of what the SELECT gives. I want the refusal to owe that reading as well. When the current SQL text (the prepared one if prepared, else FSQL) keeps a row window, I set FRefreshDML and FHeardWriteRefused, so the next move reads the keys at its end. I keep the plain case as it is, because a full refresh there would be wasted work.

That reading at the end of a move exposes a second problem in SysMoveBy. The move's compensation for rows leaving under it compares item counts and the old node. For a single step it is the while loop on CurRef().Node == OldNode; for a leap it goes on by the shortfall. When SysAfterScroll takes in the owed write, the buffer is rebuilt. It holds only the rows read so far, fewer than before, and the nodes are new. The compensation then reads that as rows that left and keeps stepping. So a Prior from the last row of a limited SELECT ended before the first row. I record whether a write was owed before the move and treat "owed before, not owed after" as a read anew. When that holds, both the step loop and the leap correction are skipped. The move then stays where it landed and answers the rows it moved. Comparing FRefreshDML before and after is simpler than trying to tell rebuilt nodes from departed ones.

The third piece is in the DML cache. An item no dataset wrote is announced to the connection and then deleted in AddItem. If a receiver's handler commits or rolls back, the transaction settles the items in its cache, and that frees this item. The walk then goes on with freed memory and deletes it a second time. I take the item out of its collection before announcing it and hold it in a unique_ptr. Because Collection() then gives nothing, AnnounceToConnection needs the cache passed in as the sender for the error handler. I give it an optional Sender that falls back to the item's own collection.

For tests, I extend the existing refused-delete test with cases for ROWS 2, each with and without cached updates. The receiver uses an explicit SELECT with ID as its key link. Next from row 2 must then run past the last row, the move that pulls row 3 in. Prior must land on row 3, and the listing must be "1:a,3:c,". The plain cases keep 3 and then 1.

A separate test pins the landing after an owed write. It starts from the last or first row, with no limit and with ROWS 2 and ROWS 3, and moves by -1, -2 or 1. MoveBy must return the requested count and land on the expected ID, not at Bof or Eof. The list must include the new row only when the limit leaves room for it.

Finally, I want to check that an owed write survives a Refresh, or a server-side filter switch, whose own BeforeScroll is also refused. Those steps must raise "Operation aborted", consume both refusals, and still leave the next listing with 9:new. When they are let through, they read everything themselves. The double free gets its own transaction-level test, for both commit and rollback, with a stub receiver that ends the transaction.